The two penalty labels on the display are known only by the numbers 18 and 19, which say nothing about what they show. The code that binds form fields to display text and hints should refer to them by what they mean, so that the binding is easier to read and check.

For BoundField::Penalty, BoundText and BoundHintOf choose between two labels on TDisplay by binding index: index 0 goes to Penalty18 and any other index to Penalty19. BoundText returns the label's Text, and BoundHintOf returns its Hint and HintOn. The numeric suffixes do not say which penalty is which, so a reader cannot tell whether the index mapping is right without looking elsewhere. I am renaming the TDisplay members to ControlPenalty and AccuracyPenalty, keeping the same order: index 0 is control and index 1 is accuracy.

This is a pure rename. The ternary and the returned Text, Hint and HintOn members stay exactly as they are. The TDisplay declaration, and probably every other place that fills or reads these labels, has to change too, so I still need to search the project for Penalty18 and Penalty19. A test should check that Penalty binding index 0 gives the control label's text and hint, and index 1 gives the accuracy label's.